When an RLE alpha sprite stored as 16-bit pixels is blitted onto a 32-bit destination, the blit's opacity has no effect. Below full opacity, opaque runs are still copied in place, and soft pixels go over the destination with their own alpha. A half-transparent sprite therefore draws exactly as a fully opaque one. Below full opacity, every pixel should go over the destination with its alpha scaled by the opacity, matching how the other depths honour opacity. This applies both to the direct decode and to the prepared-span path.

Today CAlpha16To32 is built with the same opaque and alpha strip tables in its translucent slots as in its full-opacity slots, and the comment says so outright: the widening has no opacity of its own. BlitRLEAlpha16To32 sets pCurAlphaMullTable for opacities below 1, but only so the mix table is current. DrawRLE16To32Spans ignores opacity and copies opaque spans straight in. The cause is simply that no translucent 16-to-32 strips exist.

I'll add four translucent strip kinds, copy and fill for opaque and for alpha runs, registered in their own tables. Each takes its alpha through pCurAlphaMullTable: entry 255 for opaque runs, the pixel's own alpha for soft ones. Each draws with Over32. For the span path I'll pass the opacity row into DrawRLE16To32Spans as an optional argument, so every span is drawn over with scaled alpha. There is one catch. Spans where a translucent pixel sits on a main-layer pixel were composited together ahead of time at full opacity. Scaling the combined result is not the same as drawing each layer over in turn. So I'll mark such frames with a stacked flag and fall back to the stream blit when they are drawn below full opacity, rather than rebuild spans per opacity.

The tests must change their expectations. In Alpha16To32DrawsSoftPixelsOverTheDestination the reference alpha becomes pAlphaMullTable[GetOpacity255()][alpha] below full opacity. A pixel whose scaled alpha is 0 leaves the destination untouched. The span-versus-stream comparison should now hold at half opacity too, including frames with a translucent layer over main pixels. Its comment should drop the claim that neither opacity blends onto 32 bits.